The barcode page writes its code table back by comparing against its own copy and a set of per-name notes of user actions. Other pages save through the shared binding mechanism. This page should do the same, so every slot field is written when it changed or the user acted on it, and only where the set holds that field's name.

Today the page keeps m_atLoad, a copy of the whole table taken at load, to write back only what changed. User edits go through NoteFieldAct with a field name string, which calls NoteUserAct on the full parameter name. The page form is dropping that hand-kept note API: WatchUserActs, NoteUserAct, UserActed and ForgetUserActs all go. So this page needs real bindings instead. I'll give each slot's five fields (MASK, PADSTART, PADEND, PADCFG, PADLEN) a custom binding. Each one always counts as shown, reads its state from gCodes, and saves that text. It is guarded so it writes only when ParamIndexes finds the name, since entries are never added.

NoteFieldAct then takes a field index and marks the binding acted. I keep a separate m_padCfgAtLoad per slot, since the padding mode still needs its own at-load reference. The load path has to call LoadBindings where it used to copy the table and forget the notes. On Reset the user's actions must survive, as the edits do. A test should check three things: an edit typed back to its loaded value is still written, an untouched field is not written, and a field whose name is absent from the set is never added.